Exported C functions across the base and image-format libraries do not handle C++ exceptions the same way. The image-format entry points use their own local wrapper, and many base-library functions (DES, MD5, logger toggles, directory and file removal) have no protection at all. An exception thrown inside any of them should come back to C callers as an error code and never cross the C boundary.

Right now the image-format entry points, such as NyImgFmt_GetImgFmtTypeFromFileName and NyImgFmt_GetImgFmtType, wrap their bodies in nyimgfmt::guarded from api_guard.h. That helper presumably catches exceptions and turns them into NYIMGFMT_ERR_FORMAT. The base library has no such wrapper. NyBase_MakeMd5, NyBase_DesEncrypt, NyBase_CreateDir and the others call straight into C++ code, and std::string construction or substr can throw. I want one shared guard, nybase::guarded in c_api_guard.h, that takes the fallback error code as an argument so each library picks its own. Keeping a private copy per library would only drift apart. Image-format calls pass NYIMGFMT_ERR_FORMAT, which probably keeps their old mapping, and base calls pass NYBASE_ERR_FAIL.

In this file only the include and the two call sites change. The null checks stay outside the guard, and the lambdas keep returning NyResult as before. Early returns inside the lambda, like a failed readFileHead, must still pass through unchanged. Tests should check that a thrown exception (std::bad_alloc and a non-std type) becomes the fallback code, and that ordinary return values come through untouched. I still need to check whether anything else includes api_guard.h before I drop it.